The admin database browsers show every field of the data set, in storage order, and foreign-key columns are edited as raw numbers. Each browser should show only its listed columns, in its listed order, even after the data is read again. Key columns such as a participant's topic or user should be chosen from a drop-down list of the related table, so admins no longer type IDs by hand.

Today TfrmDBAdmin only sets the model on grdData and lets callers rename columns with SetColumnTitles. Every field appears in storage order, and editing uses the default delegate. I want the window to hold the wanted field order and the per-field delegates itself, and to apply them in one place. The data set reports a modelReset each time it is reopened (a search, a fetch-all, maintenance). After that, field positions may no longer be trustworthy. So I connect modelReset to a private ApplyColumns and also call it when the data set is set. Setting the order or a delegate once in the browser would not survive a reset.

ApplyColumns first clears every column's delegate. It hides all columns when an order is given and shows all when none is. Then it moves each listed field, looked up by FieldIndex, to the next visual slot and unhides it. Unknown fields are skipped. The window owns each delegate through setParent. A test should check visual indexes and that unlisted fields stay hidden, both before and after ac_FetchAll.